Going back and forward through the frame history loses track of which report was showing. When the report frame is opened several times for different kinds of report, the history remembers only that the report frame was visited, not which report. So stepping back or forward shows whatever report type is current rather than the one originally viewed. Each history entry for the report frame should bring back the report kind it was showing. If leaving the current frame fails, the report kind should also revert.

Today LoadFrame keeps HistList as a list of frame codes, and StepHistory just moves HistPos and posts a switch to HistList[HistPos]. The report frame, code 16, is the one frame LoadFrame deliberately reloads even when it is already current, because it is reused for different report kinds selected through ReportType. Nothing in the history records ReportType, so navigating back to an earlier report entry reopens the frame with the last-set type. I'll keep a parallel vector, HistReportTypes, sized to HistList after every push or truncate. The current ReportType goes into the HistPos slot. That covers the case where the report frame is reshown for another kind without a new entry: the entry takes the latest kind. I'll also give the magic 16 a name, kReportFrameCode, which needs declaring alongside the new member and the helper in the header.

The restore helper only acts when HistPos is in range for HistReportTypes and the entry at HistPos is the report frame. That way non-report entries never touch ReportType. I call it in StepHistory before posting the switch. I also call it in the ExitFrame failure path, where HistPos has already been moved back to shownHistPos_, so ReportType matches the frame still on screen. A parallel vector is less invasive than changing HistList's element type, which other code probably reads. A test should open two report kinds, step back and check that ReportType is the first kind. It should also check that a failing ExitFrame leaves ReportType at the shown entry's value.